Writing a long book to PDF gets much slower the more cases it holds. The time climbs far faster than the page count, and large books take an unreasonable while to produce. Each table and each monospaced report seems to cost more than it should as the document grows. The PDF should be produced in time roughly in step with its length, and its output must not change in layout, page breaks or content.

The Pdf writer builds one QTextDocument per book through cursor_. Table inserts the empty caption block and then fills the table cell by cell. Report calls GridLine once per line, and each non-final line is flagged to keep with the next. Each of these insertions is a separate edit to the document. Every separate edit probably makes the layout run again over much of the document, and it also pushes an entry onto the undo stack. A long book does this for every cell of every case, so the total work grows about with the square of the number of cases.

I want a table, or a report, to reach the document as a single edit. QTextCursor's beginEditBlock and endEditBlock do that. I'll pair them in a small RAII class, EditBlock, that holds the cursor by reference. Then every path out of Table or Report closes the block, and nobody has to remember the matching end call. I construct it after Table's early return on empty input, so an empty table opens no block. The book is written once and never undone, so Start also turns undo/redo off on the new document. That drops the history the document would otherwise keep for every insertion. Body text and headings still go in one edit each. They are far fewer than cells, so I leave them alone for now.

Grouping edits should not change the final layout, and the keep-with-next properties are set the same way as before. A test should render a book with many cases and check that the page count and page breaks match the current output. It should also check that the rendering time grows about linearly with the number of cases.